Only the parsing side of unread-notification handling has test coverage today: the tests feed HTML straight into the row parser and check the JSON shape. Nothing checks what actually goes over the wire. I want tests that run the notifications fetch against the fake portal. They should confirm that it makes one GET to the unread list (Lidas=0) and returns the rows. A login page with no grid should give an empty result, not an error. A non-2xx reply should fail with a clear message that names the page, the status and the full URL.

The notifications tests today are pure: they parse HTML that is built by hand and check the eight-key JSON output in order. `fetch_unread_notifications` takes a client and talks to the portal, and no test covers it. A regression in the request path, the `Lidas=0` query, the number of requests or the status handling would pass unnoticed. The historico tests are gaining a `FakePortal`-driven walk, with `portal.requests()` compared against expected method-and-target strings. I want the same style here so both areas are tested the same way.

I'll bring in `citius/client.h` and `fake_portal/case_pages.h`. Then I'll register a GET handler on `pages::kNotificationsPath` and build the client from the portal. For the happy path I use a table of cases. The first is a grid from `pages::notifications_grid(3)`, which should give 3 rows. The second is a bare login form with `txtUserName`, which should give 0 rows and still succeed. The second case matters because an expired session probably shows the login page with status 200, and the current contract is an empty list there, not an error. In both cases exactly one request must be recorded, and it must be "GET /habilus/myhabilus/NotificacoesCitacoes/NotCitIndex.aspx?Lidas=0". That rules out redirects, retries and a missing query string.

Counting rows does not prove the columns map correctly, so I'll also compare the second row of a two-row grid field by field against a full `NotificationRow`. The expected values are "Tribunal", "12-03-2024", "Notificação", "Comarca de Lisboa", "Juízo Local", "1/24.0T8LSB", "Ação Comum" and "100001". Those depend on what `notifications_grid` produces, which I'll need to look at in `case_pages`. The accented text also checks that decoding holds up.

For failures, I'll serve a valid grid with status 500. The call should fail even though the body would parse, which shows the status is checked before parsing. The error code should be `CitiusErrorCode::UnexpectedResponse`. The message should read exactly "NotCitIndex.aspx returned HTTP 500 at " followed by `portal.origin()` and the full path with `?Lidas=0`. If the existing fetch words this differently, it needs to be changed to match.